The event-sound component sits under Shell, but it is a platform concern, and it takes a whole shelf Line object only to check whether the shelf is covered. It should live with the other platform services. It should depend on a plain covered/uncovered fact instead of on Line, so that it no longer pulls shelf headers into the platform layer.

Right now CapturePresentation and CommandPath both call sound_.playUnlessQuiet(*line, defaults_). That passes the full Line, and the sound code only uses it to decide whether the shelf is covered. Because of that, EventSound has to know about the shelf. This blocks moving it next to HotKey, FullScreen and PresentationSystem under Platform, which is where the related files are also going. I'm going to have the callers ask line->isCovered() and pass the boolean. I'm choosing that over keeping a Line overload or a forwarding header, because a Platform header should not include Shelf/Line.h at all. This also means the include ordering at each call site changes.

Other code has to follow. The test fakes that implement or include EventSound need their includes updated, and the fake's playUnlessQuiet signature probably needs to take the bool too. The CanberraSound implementation also still needs a look. Tests should pin down two cases: the sound stays silent when the line is covered or the quiet default is set, and it plays when neither is true.